When the program is killed partway through a run, the temporary files it was using stay in the temporary folder and its application subfolder, and they pile up from run to run. On start, the program should clear out what earlier, dead runs left behind. It must not touch anything a running copy still uses, anything recent, or anything that is not plainly a leftover file of ours. That rules out links, folders and whatever lies deeper down. This matters because the folder otherwise grows without bound, and a careless sweep could delete live or foreign data.

Temporary file names already carry the process number and a per-call counter, in the form name-pid-n with an extension, such as _xxswfxx__-pid-12.bin. The existing uniqueness test checks exactly that. Nothing ever removes these files once their process is gone. Normal paths can clean up after themselves, but a killed process runs no cleanup, so deleting on exit or in destructors can't solve this. The only point where the debris can be dealt with is the next start. I'll add a sweep, RemoveStaleTempFiles, that returns how many files it removed, so a test can count.

A file is stale only if it is old enough, meaning its modification time is more than kStaleTempFileSeconds in the past. I don't want to decide on age alone. A copy that runs for a long time can hold a file far older than the threshold, so a file whose embedded number names a process that is still running stays, however old it is. Process liveness alone is not enough either, because numbers get reused. So I require both conditions. Names that carry no number are judged by age alone. That covers a "plain name" and the .name.tmp-xxxx files an atomic replace leaves when it never commits. A modification time in the future most likely means a clock jump, so such a file is kept rather than guessed about.

The sweep has to stay narrow. It looks at the temporary folder and our subfolder one level deep and never below. It only removes regular files, so it never follows a symbolic link and never deletes one, and it leaves folders alone. Because links are not followed, a file outside the temporary area can't be reached through one. The test should age the link itself with utimensat and AT_SYMLINK_NOFOLLOW, so that the link's own time can't be what protects it.

In the test, I get a number for a dead process by forking a child that exits at once and reaping it with waitpid. The current process's own number stands in for a running copy. The cases are an old file in the top folder, one in the subfolder, one with no extension, the uncommitted temp of an atomic write, an old name with no number, an old file of the running process, a recent file, and one dated an hour ahead. Add the link, a subfolder, a file inside it, and the outside target. Exactly five files should go. A second call must return zero, which shows the sweep is idempotent and that nothing it keeps is counted.

Both CreateAppTempFolder and GetTempFilePath report failure, and they should probably become must-check. That affects the existing code here. TearDown now discards the result explicitly, because it only restores the name, and a test may have left the scratch folder unusable. The forked child in the uniqueness test exits with 1 if it can't get a path, instead of writing garbage.

Elsewhere, the function and the constant still need their implementation in the temp folder code. The startup path needs a call to the sweep, and I still need to find where that belongs. Any other callers of the two functions that may become must-check also need a look, since ignoring their result would then warn.